The refusal check in the plane-net reduction steps has grown hard to read. Its switch over steps holds three long inline scans: the slope check for constants, the Gauss and height projection check, and the approximate-coordinate check for arc-to-chord. These scans sit in braced case blocks, so the order in which each step is refused gets lost among the loops. I want each step's case to read as a short list of guards, with the point-collecting work moved somewhere of its own. The messages, the order of the guards and the behaviour must stay exactly as they are now. This is a readability cleanup only.

Today `TplaneReductionSteps::refusal` builds a `TplaneWorkNet` and then switches on the step. Three cases do real work inline. For constants in slope form, it walks every distance observation and collects end points that lack a height. For projection, it walks the same distances and collects points without approximate coordinates when Gauss projection is on, and points without heights when height projection is on. It emits a header line and a joined name list for each non-empty group. For arc-to-chord, it reads the stored `stn` and `aim` fields of the loaded direction table `t.L` and collects names with no approximate coordinates. The projection and arc-to-chord cases need braces just to scope their locals. The guard lines in those cases, twice-reduced, no data and not loaded, are buried above twenty lines of loops.

My plan is to lift each scan into its own free function in an anonymous namespace just above `refusal`, each with a one-line comment on what the reduction needs. Each function returns the refusal lines, or an empty vector when nothing is missing. `refusal` then ends each of those cases with a single return of the helper's result. The braces go away, and the case bodies come down to their guards.

The helpers need only what they read. The slope and projection helpers take the work net and the tables, and projection also takes the settings for its two flags. The arc-to-chord helper only needs the tables. I thought about one generic "collect missing points" routine with a predicate. But the arc-to-chord scan walks table rows, not net distances, and the projection scan fills two lists in one pass. A shared routine would need more parameters than it saves. Three small named functions keep each message next to the condition that produces it. Other refactors of the same kind, such as splitting long routines into named helpers in the level-net reader, the free-network loader and the robust adjustment, follow the same approach.

The behaviour must match exactly, and a few details need care. In the constants case, the slope check returns its helper's result only when `s.slope` is set, otherwise it returns empty. That is equivalent to the old fall-through, because the old code returned empty whenever nothing was missing. The early guards stay in the same order and before the helper calls. This keeps the "no distances" message ahead of the missing-point scan. It also keeps a step that is already done (`reducedDistances_`, `reducedDirections_`) refused before any scan. In arc-to-chord, the check for loaded directions with at least one stored row still comes before the scan. This matters because the scan iterates `storedRowCount()`. Names that trim to empty must still be skipped. `noteOnce` must still keep the first-seen order, so the joined lists come out the same.

Nothing outside this file needs to change. `hasApprox`, `noteOnce`, `joined`, `trim` and `valueToText` are already used here, and the helpers only reuse them. Because the helpers are in an anonymous namespace placed before `refusal`, no header changes.

Tests should fix the exact output of each of these steps. Constants with slope on and a missing height should give the slope message and the name list. With slope off it should give an empty refusal. Projection with both flags on and points lacking both coordinates and heights should give four lines, Gauss first. With only one flag on, only that pair should appear. Arc-to-chord with an unknown station or target should give the direction message. If a name appears twice, it should be listed once. The already-reduced cases should still return the "twice" refusals before any scan runs.